The queue thread writes each integrated row's status back one statement at a time, which costs one round trip per row. The integrated rows of a pair should instead be marked in a few statements. If that batched write fails, the thread should still fall back so that only a row whose status cannot be written stays pending. The new behaviour needs test coverage.

Today IntegraPar loops over the pendencies and calls IntegraPendencia for each one. Each row runs inside the QNV_REGISTRO savepoint and writes its own status, so a pair with many rows means many updates. My plan is a DAO method that takes a list of IDs and sets STATUS to integrated, DATA_EXECUCAO and an empty MSG_ERRO with an IN list. I will use a fixed text of 50 ID parameters, and any unused slots are cleared to NULL. That keeps the SQL text constant and lets it be prepared once, whereas building the list to each batch's length would change the statement every time. Inputs longer than 50 run as several executions, and the method adds up the affected counts. An empty list runs nothing and returns 0.

In the thread, the rows of a pair run under a new batch savepoint. Failed rows still write their status right away, and integrated IDs are collected and marked at the end. If anything raises, I roll back to the batch savepoint, reload the rows and redo them one by one with IntegraPendencia. The header also needs vector included.

The DAO test should use more than 50 IDs, leave one ID out, and include one that does not exist. It should check that the count is exact (119), that the columns are set, that the skipped row stays at 0, and that an empty call returns 0.